Quickly tapping the cheat chord on the board (Ctrl+Shift plus the cheat key) often does nothing. This happens when the keys go down and come back up between two game updates, or when the modifiers land in one update and the rest of the chord in the next. The game reads only which keys are held when an update polls, so a tap that is over by then is lost. A fast tap of the chord should open the cheat dialog over the paused game the same way a slow press does. The dialog should also take the first letter typed after it opens, so a code like "bowtan" works.

Right now Keyboard::Poll copies the platform's held-key array into the current snapshot, and IsDown and WentDown answer only from that array. The event pump handles key events for Quit and the other command chords, but it does not tell the keyboard that a key went down. So a key that is pressed and released between two polls never appears in any snapshot. For a chord, the modifiers may be in neither snapshot or only in the earlier one. That is why the board's cheat chord fails on a fast tap.

My fix is for the keyboard to remember presses between polls. NotePress records the key, plus the modifier keys named in the event's modifier flags. Poll then ORs those into the new snapshot and clears them, so the tap counts as held for one snapshot only. Reading the modifiers from the event flags matters. In the spread case, the Ctrl and Shift events came in an earlier update, but the cheat key's own event still carries KMOD_LCTRL|KMOD_LSHIFT, so the chord is complete in a single snapshot.

Only the modifiers the flags name should be marked: left Ctrl should not also light up left Shift. A key that is already held and pressed again should read as down but not as newly down. Reset has to drop any noted presses so nothing carries over from background time. NotePress must ignore codes outside the table. The event pump calls it on each press event. The tests should cover both the tap and the spread chord. In each, the dialog opens and takes "bowtan" including the first letter, the game is marked cheated, and the board is skipped.